The picture that symbolImage hands back for a symbol can stop being valid as soon as other symbols or pixel ratios are asked for and the cache grows. Code that holds on to a picture across frames may then read freed or moved memory. A picture, once handed out, should stay valid for the life of the program.

Today symbolImage keeps a static QHash keyed by the rounded pixel ratio (times 100) shifted left by 16, combined with the symbol's low 16 bits. It returns a const reference into that hash. QHash gives no promise that references to its values survive an insert that makes it grow, so the reference is only good until the next miss. That was fine while callers used the picture at once. The pushpin placement work now moving out of MapRenderer is meant to place only what changed, and it probably keeps these pictures between frames, so this assumption breaks.

I could return the QImage by value, since implicit sharing makes that cheap. But that changes the signature, and callers that hold a reference or pointer would have to change too. Reserving space in the hash will not work either, because the key space (symbol times ratio) has no fixed bound. std::unordered_map is node-based, and its references stay valid through rehashing, so I can swap the container and leave the signature and every caller alone. That means emplace(...).first and it->second, plus trading the QHash include for unordered_map. A comment will say why the container matters. A test should take one picture, then request many other symbols and ratios, and check that the first reference still matches a freshly painted one.